Decoding a long WAV recording today means loading the whole file into memory, mixing it to mono, resampling all of it at once and only then decoding. Memory grows with the length of the recording, and nothing is reported until the entire file has been read and processed. I want recordings read, resampled and decoded a piece at a time, so that memory stays bounded and decoded frames come out while the file is still being read. The output must stay the same: the same mono samples and the same resampled audio as reading everything at once.

Right now `WavReader` opens the file, and `Read()` walks the RIFF chunks and hands the data chunk to `ReadData`. That function reads 64 KiB pieces but pushes every mixed frame into one `MonoRecording::samples` vector and returns it only at the end. `Resample` then takes that whole vector. For each output index it works out the input span within `reach` of `time = n / ratio` and sums the kernel over it. So both stages keep the entire recording, and the resampler has to see all of its input before it can produce any output.

The fix is a pull interface for both stages. The reader parses the header in its constructor and stops at the data chunk. It records the rate, the bytes left (`UINT64_MAX` when the size is `kUnknownSize`) and the announced frame count (0 when unknown). After that, `Read(float*, count)` fills at most `count` mono samples and returns how many it wrote, with 0 meaning the end. The mixing loop stays the same and only moves. One choice I considered was keeping whole-file reading and chunking only the decoder. That does nothing for memory, so the reader has to change too.

For the resampler, I could convert in independent blocks with overlap. But getting the boundaries to match exactly is fiddly. I would rather keep a sliding window of input, starting from the first sample the next output still reaches. Each output sample then sums over exactly the same k range as the old code, so the results match bit for bit. When more input may still arrive, I stop at the first output whose `floor(time + reach)` is at or beyond the input received so far. On the last call, the target becomes `llround(taken * ratio)` as before, and `last_k` is clamped to `end - 1`, the same clamp the old code used. After each call I drop the input below `ceil(next_time - reach)`, limited to what is kept. The ratio check stays in `MakeResampler`. How the `Resampler` base passes `last` into `Convert` still needs a look in the header.

The edge cases are in the reader. A cut file, or one whose size was never written, makes `ReadBytes` return short. When that happens I set `data_left_` to 0 so the next call returns nothing. Integer division by the frame size drops a partial last frame, as before. When fewer bytes than one frame remain, `frames` is 0 and reading ends. For a cut file the announced frame count still comes from the header, even though fewer frames arrive.

Callers change along with this. Reading the whole file as a mono recording is no longer a library function, so the tests get their own helper that reads in odd pieces. Reading audio takes a length argument. `DecodeRecording` takes a reader and a report callback and feeds every mode's decoder one piece at a time. Each `FrameDecoder` hands back its new frames, and frames are reported only once no decoder can still produce an earlier start. The sensitivity code switches to taking frames as well.

Tests should check three things. Reading in pieces matches libsndfile for every format. A cut file announces 1000 frames but yields 499 samples equal to libsndfile's. The resampler, fed in arbitrary piece sizes at both up and down ratios, produces exactly what a single-call conversion does, including the output count and empty input.